The trailing comments in this networking source file are set off from their code by two spaces and padded into aligned columns. The rest of the code is moving to a single space before a trailing comment with no column padding. This file should match that style so that formatting stays consistent and diffs stay clean.

This file in quillon::net has a few constants in an anonymous namespace: HEADER_BYTES, LENGTH_BYTES and REAL_BYTES. Each has a trailing comment, and the comments are padded with extra spaces so they line up in one column. The closing braces of the anonymous namespace and of quillon::net also carry a comment after two spaces. Related headers in the same namespace, such as the message queue and the wire reader and writer, are getting the same treatment: one space before a trailing comment and no alignment. The formatter settings probably changed. This file has to follow, or it will be the odd one out.

This is whitespace only. The constant values, the comment text, encoded_size and decode_record all stay exactly as they are. I am not hand-aligning anything, so the next formatter run leaves the file alone. No behaviour changes, so no new test is needed. A build and the existing encoding tests passing is enough.